Every download run today is treated the same, whether the timer started it, the user refreshed one feed, or the user refreshed a group or everything. The run also starts with no knowledge of what earlier runs learned from servers about each feed, such as when a server asked to be left alone or how long an answer stays fresh. Runs should carry that remembered per-feed knowledge. Each should also know who started it. Then a timed refresh can respect server waits and freshness, and a user asking for one feed still gets it fetched.

Right now RunDownload takes only the feed list. It creates a TDownloader from services_, hooks OnFeedApplied, and runs it. DownloadCurrentFeed, DownloadCurrentGroup and DownloadAll all call it the same way, so the downloader cannot tell a timer run from a user's explicit request. It also never receives the window's fetchState_. Anything a run learns about validators, waits or failures therefore cannot be read back by the next run started from this window.

I'll give RunDownload a TRunKind parameter and update its declaration in the header. Before running, it calls run->SetFetchState(fetchState_) and run->SetKind(Kind). The base TDownloader has no-op defaults for both, so other implementations keep working. The kind matches the skip rules in SkipStatus. A single current feed is UserOne, which a server wait does not skip. The current group is UserSeveral. DownloadAll is Automatic when runStartedByItself_ is set and UserSeveral otherwise, because the same function serves both the timer and the menu command. Only Automatic runs skip feeds that are still fresh. I'm passing the kind at each call site rather than reading runStartedByItself_ inside RunDownload, so the single-feed case stays explicit.

The adapter has to store its options and re-apply them when the kind changes. fetchState_ has to outlive each run, which it does as a window member. Tests should pin down the SkipStatus cases: UserOne ignores WaitUntil, UserSeveral is skipped by it, and only Automatic is skipped by FreshUntil. Ideally a test also checks that DownloadAll passes Automatic only when it started by itself.